Today a reply that arrives after its transaction has already timed out stays queued in the port, and the next request of the same function takes it as its own answer. That next call reports success with stale data from an earlier request. The same happens to leftover bytes trailing a good frame. A reply is also accepted when it carries the wrong register count or echoes the wrong address. Each transaction should accept only the reply that actually answers its own request. Anything left from before it started should be dropped, so callers never act on another request's data.

At present a transaction composes its request in buffer->TxdBuf, sends it, and recognises the reply byte by byte with RTURxd. Before that, it first recognises whatever an earlier transaction left in the receive ring or the port. The header comment says so outright: a late reply can answer the next request of the same function, and a complete reply of another function is skipped. The tests pin this down too. ALateReplyIsTakenByTheNextTransaction expects RTU_OK with the stale 42. BytesAfterAFrameStayQueuedForTheNextTransaction expects the second frame to serve the following read.

The root cause is that stale input is trusted, and matching is too loose. It checks slave and function but not whether the reply fits the request. A late echo of a write, a three-register read reply, or an exception from the right slave could all be mistaken for the answer or confuse the recogniser. A reply from another slave can also contain bytes such as 01 03 02 00 63 that look like a valid frame start for slave 1. Scanning byte by byte would then resynchronise inside it and could take a false frame.

I will do two things. First, at the start of each transaction I drain the port and reset the ring's count and read position. A reply that came after its own transaction gave up is then simply gone. I considered keeping the queue and only tightening the match. That would still let a late reply of identical shape, such as the same read of one register, answer the wrong request, and there is nothing in the frame to tell them apart. Dropping stale input is the only rule that holds.

Second, while waiting I judge each candidate frame from its function code to find its length. Exceptions are 5 bytes, byte-count replies are count plus 5, and fixed echoes are 8. I check its CRC. A CRC-valid frame that does not answer the request gets consumed whole, so nothing inside it can start a false frame. Answering means the same function plus the byte count the read asked for (2 × count for holding registers, (count+7)/8 for coils), or an echo of the write's address and count or value. The matched frame goes into RtuFrame so later decoding works as before.

Edge cases include too few bytes to judge a length (wait for more) and an unknown function (not a frame). An exception from the right slave now counts as a non-answer to skip rather than a result. The fuzz harness's fake line must not hand out bytes before the request is written, or the new drain would eat the whole input. The header comment needs rewriting to match. Separately, I also want the port opened in exclusive mode with TIOCEXCL, so terminal programs that take no lock cannot steal reply bytes. That gets its own comm test.

In this test file, the late-reply test should now expect RTU_TIMEOUT on the second read, with the out area untouched. The leftover-bytes test should expect a timeout, out.words[0] still 1, and RxdCount 0. A table-driven test should feed a non-answer ahead of the real answer and expect 0x0102 each time. The cases are a late write echo, a wrong byte count, an exception, and another slave's frame with a false start inside. A write whose echo repeats a different address should time out.